The terrain mesh camera draws its grid as a plain triangle list: six vertices per cell, or 6 × 511 × 511 for the main frame, and every pass repeats that count, including the depth prepass, the water reflection pass and the viewer frame. That is a lot of repeated vertex-shader work for shared corners. Each terrain grid should be drawn with far fewer vertex invocations and look exactly the same.

Right now `render_terrain` picks `kMeshVertices` (6 × 511 × 511) in mesh mode and 3 for the full-screen triangle. It passes that count to `record_depth_prepass` and then issues one non-instanced draw. The reflection pass and the viewer frame each work out the same kind of count themselves; the viewer uses `cells * cells * 6`. With a triangle list every interior grid vertex gets shaded about six times. I'll switch the terrain pipelines to `WGPUPrimitiveTopology_TriangleStrip` and draw one strip per row of cells: 2 × grid vertices per instance and grid − 1 instances. That cuts the invocations to roughly a third without needing an index buffer. A single strip with degenerate joins would also work, but it makes the vertex-index arithmetic messier. Using the instance as the row index is simpler. The full-screen case keeps 3 vertices and 1 instance, and a 3-vertex strip is still one triangle. So one small value type holding vertices and instances replaces the bare `uint32_t` here, in the prepass signature and at the other call sites.

The vertex shader is the risky part. It probably derives the grid position from `vertex_index` alone today. It has to move to `instance_index` for the row and vertex_index/2 plus parity for the column, or the grid collapses. The viewer pipeline's topology needs a look too. Both pbr_pom pipeline variants, including the clip prepass, need the strip topology. Otherwise depth-equal shading mismatches. Triangle winding alternates in a strip, so culling has to stay consistent. A test should check that the draw counts match the grid and that rendered output stays identical for both camera modes.